When the local file pane lists a folder, the folder tree and the path combo box do not always follow it. The user can see one folder selected in the tree, another in the combo box, and the contents of a third in the list. If the folder no longer exists, the pane should fall back to the nearest parent folder that still exists. The tree, the combo box and the list should always agree on the current local folder.

Today ViewFolderWith only records FolderKeyOf(path) as m_listedFolder and fills the list. It never touches trwPaths or cboLocal. Callers that reach a folder by some route other than a tree click, such as refresh, the combo box or startup, leave the tree's selection and the combo text pointing at whatever they showed before. A path that has been deleted is still passed straight to the listing. I want one place that brings all three into line, and ViewFolderWith is the natural one because every listing goes through it.

First I resolve the path to the nearest existing folder by walking parent keys up until a directory exists, stopping at "/". Then I find that folder's node, building and loading the missing levels down from the top node. If the folder lies outside the current root, I first switch the tree to the place that holds it, using the longest matching place root, with "/" holding everything. Then I select the node and scroll to it. If no node is found, I clear the selection.

Since the list has just rescanned the folder, I also drop child nodes whose folders are gone. The combo text follows the tree-click convention: no trailing slash except at the shown root.

Selection now drives the selected icon, so I need a NodeSelect handler. I leave the drop highlight unset so the tree never shows two current folders. Tests should cover viewing a deleted folder, a folder outside the current place, and a folder with a removed subfolder.